A path containing a NUL byte is only refused when a process is spawned or an output file is created, and even there the error message is vague. Everywhere else, such as raw float files, WAVE reads, label output paths and index suffixes, the path is silently cut at the NUL and a different file is named. Every such path should be refused the same way, with one clear error.

Today the process code has a private `has_nul` and a `nul_error` that says "program, argument or path contains a nul byte". Only `create_file` and `spawn` use them. Helpers like `output_path` and `append_suffix` return a plain `std::string`, and the file readers hand the text straight to C calls, which stop at the first NUL and so act on a shorter name. I'll move the check into the base library as `check_path`, which takes a list of string views and fails with `IoError::invalid_input("path contains a NUL byte")`. Each primitive then makes the same call. The path helpers have to start returning `Result`, so their callers need updating.

The base test should pin down a few cases. An empty list passes, and so do an empty string and "/". A NUL at the start, the end, the middle or alone is refused even when an earlier path is fine. I'll compare the whole error, not just its kind, and the spawn tests should do the same.